With autoranging off, the plot frame uses the typed UMIN and UMAX as they are. When that range cannot be drawn (UMAX equal to or below UMIN, a NaN or infinite value, or a span too wide for single precision), the frame comes out without voltage labels and the profiles are not readable. In that case the frame should show the automatic range instead, and a line in the dialogue should name both typed values and say the range was replaced. The stored UMIN and UMAX must stay exactly as typed, so the user's settings are not silently rewritten.

Today display_setup only computes a range when SCROLLING is 1. It scans UELECTRODES from 1 up to the smaller of N+1 and the array size, skips NaN points, and widens the span by a tenth on each side. UEDGE is added on top, because the plasma potential ends there. If no point has a value, the range is left alone. With autoranging off, UMIN and UMAX go straight into the frame, and USTEP is tick_step of their difference. Nothing checks that difference. An equal, swapped, non-finite or overflowing range therefore reaches AXIS and leaves a frame without voltage labels.

The simple fix would be to overwrite UMIN and UMAX with the automatic range. I don't want that. Those fields are the user's settings and probably get saved back. Replacing them would throw away what was typed and hide the problem. So I'm giving Run its own frame range, UFRAMEMIN and UFRAMEMAX. It copies UMIN and UMAX, and it is replaced by the automatic range only when autoranging is off and the typed range fails usable_range. I also need to check that usable_range rejects a span whose difference overflows a float, such as -3e38 to 3e38, and not only equal, swapped or non-finite bounds. USTEP then comes from the frame range. Everything that draws the frame has to pass UFRAMEMIN and UFRAMEMAX to AXIS. That means the frame helper in the plotting code and the test fixture's frame(). To share the scan, I'm moving it into a helper that writes into whichever pair of floats it is given. It keeps the existing behaviour of leaving the targets untouched when every point is NaN.

The notice goes into a separate report_voltage_range, not into display_setup. display_setup probably runs on every redraw, and the message should appear only where the caller decides. I still need to find those call sites and add the call. The message uses setting_text for both values, so NaN and Infinity come out readable. With autoranging on, nothing is reported, because the typed range is never used, even when the automatic range is itself degenerate.

Some edge cases need care. A NaN UMIN must survive bit for bit, so the tests compare bit patterns. The all-NaN electrode case leaves the frame range equal to the bad typed one. That is the old behaviour, not something I'm solving here. Narrow but valid ranges such as -1e-3..1e-3, and the default -200..0, must pass through untouched and produce no message.

The test should build a run with UEDGE 25 and electrodes from -100 in steps of 10. For equal, swapped, NaN, infinite and overflowing spans, it should check that UMIN and UMAX are unchanged and that the frame range is -110..35. It should also check that USTEP equals tick_step of the frame span and is positive, and that the transcript line is exact. The valid cases should show the typed range with an empty transcript. A second test should cover autoranging on with a swapped typed range and confirm that no message appears.